The picker colours (PickerColours, ApplyPickerColours, PaintInPickerColours) sit in the select page header. Dialogs that only want the colours must include that whole page header, list control and map view included. The colours should be available without pulling in the page.

This header currently declares the select page class. At its tail it also declares the PickerColours namespace, ApplyPickerColours(QWidget*) and PaintInPickerColours(CBiDiListCtrl*). kBackground aliases CBiDiListCtrl::kSelectionRgb and kText is 0x423F73. Because of that it includes bidi/bidilistctrl.h. Several dialogs include selectpage.h only to get these colours, so they depend on the page class and everything it brings in. I'll move the namespace and both declarations into their own header, pickercolours.h, which includes the list control header itself. The colour users then include that instead of selectpage.h.

Once the colour declarations leave, this header no longer needs bidilistctrl.h. It includes mappage.h instead of mapview.h, and a sibling page header makes the same swap. I still need to check that the page class compiles without the list control header, and that the definitions move out along with the declarations. Every caller should be confirmed to include the new header, and the colour values must stay the same.